The code-built report layout helpers live in a header named after the equipment reports, EBP000, inside an equipment-specific namespace. Yet the column, detail-band and summary layout is generic. Other report screens should be able to reuse it without depending on an equipment-named module, so it needs a neutral home and name.

Right now EBP060, EBP070, EBP100 and EBP110 each include EBP000.h and call EquipmentPrint::layoutColumns and EquipmentPrint::addCountSummary. That header also declares the Column struct, addSumSummary and setSum. Its comment says it is for the equipment templates EBP060 .. EBP130. Nothing in the helpers is equipment-specific, though. They lay titled columns across the page, build a detail band of one or more lines per record, and add a count or sum summary on TfrmZZP010. The name is the only thing tying them to equipment.

I'll move the pair to PrintLayout.h/.cpp, rename the namespace to PrintLayout, and reword the comment so it stops naming the EBP range. I'm not adding a compatibility alias, because that would keep the misleading name alive. Every user's include and qualified calls have to change: the four forms here, probably EBP120 and EBP130, and any build or project file that lists EBP000. This is a pure rename, so a build check plus an unchanged printout of one report is enough verification.